A plain `resize()` on a vector that uses `HugePageAllocator` leaves the new numbers unwritten. Where freed memory is handed back, it can surface stale values instead of zeros. Any caller that expects the usual container behaviour can read garbage. Ordinary resizes should zero new elements as `std::allocator` does. The fast path that skips clearing should stay available only to callers that write every element themselves.

Today the allocator has a `construct(U*)` overload that default-initialises, so for doubles every resize without a value leaves memory as it was. That was meant for readers that fill every slot, but it applies to every resize, including ones like `Values xs(n)` or a generic `resize` whose callers expect zeros. I will drop that overload so the variadic `construct` value-initialises by default. The skip-clearing behaviour becomes opt-in through a thread_local flag, `forOverwrite`, which a `ResizeForOverwrite` helper sets with a scope guard around `values.resize(count)`. The flag only matters for trivially default-constructible types with no arguments.

The callers that rely on skipping the clear, `SetCountForOverwrite` and the output vectors in `Sort`, have to switch to the helper. Other resize sites probably need a look too. The guard resets the flag on exit, including on throw, so later resizes zero-fill again. The test should allocate dirty memory first, then resize, at both a small size and a large one (1<<20). It should check that every new element is 0.0. It should also check that the overwrite path keeps the existing values and that a later plain resize zeroes again.